Several source and test files do not match the formatting the project's formatter produces now: short calls are wrapped early, and continuation lines are aligned inconsistently. Bring them into line so that a format check comes back clean and later changes show only real edits.

In secondStartHandsOverItsFiles the call to start(m_second, ...) puts its argument list across two lines. The opened byte array is built with a break straight after the equals sign. The formatter's current output differs. It wants the whole braced list of arguments on one continuation line. It also wants the concatenation to start on the declaration line, with the remaining operands aligned beneath the first one. The same kind of drift appears in the command-line parser, the hand-over code, and the launch-message, startup and command-line tests. I will reformat all of them together rather than touching each file whenever it next gets edited.

This is whitespace only. The strings, arguments, timeouts and order of the QTRY_VERIFY checks stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.